The radio registry admits a limited number of phone connections. A connection that opens but never advertises holds one of those places forever, so silent or stalled clients can fill the registry and shut out real phones. Connections that do not advertise within a few seconds should be closed so their places free up.

Today acceptPhones gives each new connection a Phone record and a PhoneConnection, and that record stays until the phone misbehaves or leaves. The place stays taken even when advertised is never set. With kMaxPhones places, a client that opens connections and sends nothing, or sends half an advertise line and stops, locks everyone else out. I will add a deadline, kAdvertiseDeadline, of five seconds. Each Phone gets a one-shot base::Handle timer from the main RunLoop, set when the connection is accepted and reset in onAdvertise. Because the Phone owns the handle, dropping a phone cancels its timer and the callback never runs on a stale serial. When the timer fires, checkAdvertised first calls readNow, so an advertise that arrived in time but has not been read yet still counts. That read can drop the phone, so I look up phones_ again before calling drop with an "it did not advertise within 5 seconds" message.

The test fills every place. One phone is a bystander that advertises, and the rest are silent, including one that sends a partial advertise line. The test checks that a further connection is refused with the "too many phones" log line. It then checks that each silent connection is closed and logged once, counting any lines the rate-limited log sums up. The bystander must stay connected, and a new real phone must then be discovered.